The converter's summary line says nothing about which way up it took the model to be. Some mesh formats use z up with -y front, others y up with +z front, and the viewer turns the model to match. If the guess is wrong, the user has no clue why the model looks tipped over. The summary should name the assumed up axis and front, for example "box.obj (y up, +z front): …". Separately, a mesh whose faces all collapse to a single point should fail as having nothing to draw. That failure, and the one for an empty file, should read "nothing to draw in NAME".

Today a successful run writes a summary that begins with the input name and goes straight to the counts. For the box test that is "box.obj: 8 vertices, 12 edges -> … 148 of 56,400 bytes". An input with nothing usable fails with status 1 and "korvantise-convert: NAME: no geometry to draw". The rest of the work makes orientation matter: formats differ in which way is up, and the converter and the direct render are expected to agree on the frame. So the frame the converter settled on is worth showing. The natural place is right after the name, as "box.obj (y up, +z front):", with the counts and byte figures left exactly as they are. For an OBJ with no orientation options, I expect y up and +z front.

For the failure, I want the wording to fit cases where the file does hold vertices and faces, but every face reduces to one point. "nothing to draw in flat.obj" says that better than "no geometry". I use a file of two vertices that are both (1, 1, 1) and a face "1 2 1" as the edge case. It has faces, so any check that only asks "are there faces?" would let it through. The converter has to see that no edge of nonzero length survives. The empty, comment-only file keeps status 1 but gets the same new message. I am replacing the vertex-only cloud case with the degenerate one. Whether a cloud of points still gets this message needs a look in the converter, not an assumption.

The tests pin down exact stderr text and exit status. For the forced overwrite, they check the full summary line including the frame, that the directory still holds only box.3d and box.obj, and that the written model has 12 segments. Any other test that matches the summary text probably needs the same update.